The console's end-to-end tests only check Run entries whose values are plain strings written by the tool's own helpers. Real installers write expanded strings, multi-strings, binary data and empty strings, and a name can sit right at the registry's limit, so that the tool's internal record name for it would be longer than the registry allows. Nothing confirms that disabling, enabling, blocking and allowing such entries puts them back exactly as they were, with the same type and bytes, and leaves nothing behind in the stores. I want an end-to-end test that proves this.

The console tests drive the real executable through `keelholdc`, which returns an `Output` with the code, stdout and stderr. They seed entries with `put`, check them with `has`, and compare store snapshots through `stores()`. The existing export, wipe and import test works at the level of names and stores. Nothing checks the values' types or data bytes, and nothing uses a name near the registry's length limit. A bug that rewrote a `REG_EXPAND_SZ` as `REG_SZ`, cut a `REG_MULTI_SZ` at its first terminator, or lost a trailing `00 ff` in binary data would pass every current test.

I want the values written the way an installer would write them, not through our own `put`, which probably only writes strings. So I run `reg.exe add` with the explicit `/t` types. That needs a small helper that starts a system program and returns its exit code. `CreateProcessW` may modify its command-line buffer, so the helper copies the string first. It passes `CREATE_NO_WINDOW`, wraps both returned handles in `UniqueKernelHandle`, waits up to 60000 ms, and returns 0xFFFFFFFF if the start or the wait fails, so a hang or a missing tool makes the assertion fail. I name it `run` inside the namespace. The test also wants a local `run` for the key path, so the test calls the helper as `::keelhold::run`.

For the check, I use `reg.exe export` of the whole HKCU Run key before and after, and compare the files byte for byte. This comparison is independent of our own reading code, and it covers names, types and data in one go. Reading the values back through our own API would share any bug it was meant to catch. The comparison is strict: if re-creating a value changes its position in the export, the test fails, and I need to look into that rather than loosen the comparison.

The entries are `REG_SZ` with a path and an argument, `REG_EXPAND_SZ` with a `%SystemRoot%` reference, `REG_MULTI_SZ` using reg.exe's `\0` separator, `REG_BINARY` that contains a zero byte and an 0xff byte, and an empty `REG_SZ`. For the long name, I build a name of 16370 characters in total from "KhcLong", the tag and padding. I take the `storesBefore` snapshot before seeding it, because a name that long cannot fit inside a composite record name. The stores must therefore keep the name some other way, and that kept name must disappear again after `allow`.

Each name goes through disable, enable, block and allow. After disable and after block, the value must be absent from Run. After allow, it must be back under its own name. At the end the stores must equal `storesBefore`: "no record or kept name left behind". When a step fails, the messages print only the first 20 characters of the name, so the long name does not flood the output. Both export files go into `files`, so the fixture removes them. I should check that the fixture also removes the tagged Run values if an assertion stops the test early.

If the tool currently fails on the long name or on any of the types, the fix belongs in the store and enable code, and this test pins down that behaviour: exact type and bytes survive every transition, even an over-long name comes back under its own name, and no trace remains in the stores.